When the Wayland compositor goes away (it crashes, restarts, or the session ends), the program does not reliably notice. It can stay stuck in a call inside SDL or the graphics driver, in a handler that runs long, or while generating repeats for a held key, and never says why. Whatever the main loop is doing at that moment, the program should report that the display was lost and end promptly. If the program is already exiting on its own, its exit status must stay unchanged.

Today the Wayland side of `PrepareWindows` takes SDL's `wl_display`, prepares the clipboard, keeps the graphics libraries loaded and returns whether windows can be drawn. After that, a lost compositor is found only when something on the loop's path looks at the connection, for example through the zero-timeout `Closed` poll. So a loop that is blocked, or busy, never gets to look. I want the check to run off the loop: a detached thread that only polls SDL's connection fd until the peer hangs up, then calls `EndProgram` with `DisplayLostMessage`. The thread must make no call on the connection. Dispatching or reading on a second thread would race SDL for events, so a bare poll on `wl_display_get_fd` is the right tool. For that I need a blocking `AwaitClosed` beside `Closed`. It retries on EINTR, reports false on POLLNVAL so a closed fd ends the wait quietly, and counts POLLRDHUP as a close alongside POLLHUP/POLLERR.

There are a few edge cases. A compositor that closes while the program is already exiting must not replace the exit status, so an `atexit` hook sets an atomic flag that the thread checks before ending anything. I start the watcher only when a display exists and windows are drawable. `PrepareWindows` probably runs once, so only one hook and one thread get registered, but I will confirm that. `EndProgram` writes its message through `SayLine`, which also needs to cope with a non-blocking stderr by waiting a bounded time instead of dropping the line. Tests should kill the compositor while the main thread is blocked and check for the message and a prompt exit. They should also check that a compositor closing during a normal exit leaves the status as it was.